Starting the program without a display misbehaves. A windowed start with nothing to run either hangs or fails without saying why. A missing "-x" file pops a message box nobody can click away. An unusable simulation bench still lets the run go ahead. A quit signal (SIGTERM or SIGINT) kills the process without saving the settings and window state, and an unattended run killed that way gives no failure status. Headless starts should explain themselves on stderr and fail cleanly, and a bad bench should stop the start before any script or interface. A quit signal should run the normal shutdown, with an honest exit code. The end-to-end tests should pin all of this down, together with "scripts/run" keeping the caller's working directory.

The end-to-end test today starts the real binary headless through Run, always from the build's bin folder and always in the fresh Work folder. It checks only a narrow slice. "--help" exits 0 and mentions "--console" and "/x". A missing run file fails an unattended run. A malformed bench file makes the run exit 1 with a ":2:" location. A second start hands over to the first. That last test probably relied on the first instance coming up without any display. Nothing covers what happens to a windowed start with no display, to a bench that is missing or is a folder, or to a quit signal.

The program is changing so that a start without a display says what to do instead and exits 2. It also gives a failed start, such as an unusable bench in a console run, its own exit code of 2, separate from the 1 of a script that failed. A quit signal now goes through the ordinary shutdown. The cause of the old gaps is plain. A headless start had no way to be seen or ended. The message box for a missing file went nowhere. The bench check came too late to keep the script and the interfaces from starting. So the tests have to follow these new exit codes and texts, not the old ones.

I'm replacing the single help test with a data-driven startsWithoutADisplay. "--version" and "--help" still exit 0, because their text needs no display. Starting with nothing, with "-h", with "--console" alone, or with "/s --sim" exits 2, and stderr carries either the "-x FILE --console" hint or "there is no display". Every row also checks that no settings file appears, since a refused start must not write one. A missing "-x" file without "--console" is its own test. The box text lands on stderr with the full path, followed by the no-display note and exit 2. For the unattended case I add a row where "-x" comes before "--console", so the file name ends up empty and the run still fails.

The bench test becomes unusableBenchFailsTheStart and covers three cases: a malformed file, a missing file and a folder. Each must exit 2 with its own reason after the path. Standard output must stay empty, which shows the script never ran, and stderr must not mention "CAN-USB", which shows the interfaces never opened. That last check is indirect, so I keep it narrow.

For quit signals I run a windowed "--sim" instance on the offscreen platform. I wait for its instance socket as the sign that it is up, then send SIGTERM or SIGINT. I expect a normal exit with code 0 and a settings file holding StatusValid=1 and the control center geometry. The simulation must stay out of it: "[Simulation]" shows Enabled=0 and there is no "Driver=sim". The dock layout file must exist too. The unattended counterpart runs a script that prints "started", flushed, and then sleeps. I read stdout until "started" arrives within a deadline, terminate, and expect exit 1 with no "finished" and no settings file.

Run gains an optional program and working folder, so I can call "scripts/run" from a subfolder. It also gets BUILD_DIR in its environment, which that script probably reads to find the binary. The test checks that a relative "hello.py" resolves where the call was made. Because windowed headless starts are now refused, the first instance in secondStartHandsOverToTheFirst needs the offscreen platform as well. The signal test needs signal.h for kill and the signal numbers.